The surface tools in this file (smooth, inflate, pinch, and the pinch gate) each repeat the same loop: walk the workset vertices, skip anything not brushable, measure the distance to the brush centre, compute the falloff and test whether the vertex is in range. The copies have already drifted. Inflate rejects vertices with a strict less-than on the radius, while smooth and pinch use less-or-equal. I want one shared definition of "the vertices a surface brush reaches", with identical in-range rules for every tool. Each tool should keep its current behaviour, including main-thread ordering, where later vertices see earlier ones already moved.

Today SmoothTool, InflateTool and PinchTool each iterate workset.vertices by index, look up each vertex in vertices, skip it when Brushable is false, take d = Length(v.position - s.center) and u = FalloffU(d, s.radius), and act only when the vertex is in range and u > 0. PinchGate has the same iteration and brushable filter but does its own distance math, including a mirrored distance when s.symmetric is set and the vertex is not onMirrorLine. The range test differs between copies: smooth and pinch accept d <= s.radius, and inflate requires d < s.radius. Nothing in the code explains that difference, so it looks like drift rather than intent.

I'll put two templates in the surface-step header next to SurfaceStep and AddSample. ForEachBrushable walks the workset in order and calls f on each brushable vertex. ForEachInFalloff builds on it with the d <= s.radius && u > 0 test and passes u along. The header needs tools/tools.h, probably for workset, vertices and Brushable; I still need to check that this include doesn't create a cycle. I'm using templates that take a lambda rather than a function pointer or std::function so the calls stay inlinable in these hot per-vertex loops. The iteration stays sequential and in workset order. The tools depend on that, because a vertex processed later sees the positions of the ones already moved, and the helper's comment should say so.

PinchGate accumulates its own weights and needs the mirrored distance, so it doesn't fit the falloff filter. It only uses ForEachBrushable, and its early exit for non-symmetric or on-mirror-line vertices becomes a return from the lambda. That return skips just that vertex, which is what the continue did. The body in InflateTool that splits direct and mirrored contributions moves into the lambda unchanged, and so do the calls to InflateToward and MarkChanged. Pinch keeps its MaskedWeight(v, u * u) move toward the centre.

The one real semantic edge is inflate's boundary. Under the shared rule, a vertex with d exactly equal to s.radius passes the distance test, but it still needs u > 0. If FalloffU returns zero at the radius, which I expect but should confirm, inflate behaves as before. If FalloffU can be positive there, inflate now moves that vertex slightly, and that becomes the consistent behaviour for all tools. Smooth and pinch keep their existing conditions exactly.

Tests should cover a vertex placed exactly at the radius for each tool and check that all three tools treat it the same way. They should check that non-brushable vertices are never passed to the callbacks. They should also confirm that PinchGate gives the same sum as before with symmetry on and off, including for vertices on the mirror line. Finally, one check should confirm that a smooth step over overlapping neighbours produces the same result as before, since that is where processing order is visible.